When the process scanner decides whether a running process's file is a legitimate Microsoft program, it reads the version information from the file's path on disk. That path may have been replaced or removed since the process started. In that case the company name comes from whatever now sits at the path, or from nothing, and not from the program that is actually running. The verdict should rest on what runs: the running process's own image, as long as that same process, with the same start time, is still alive.

Today ProcessScanner::ScanProcess takes the path from column 6 of the process table and passes it, with the name, to IsPossibleSpyware. That calls classifier_.ClassifyFileOrigin with only a folder and a name. Its version rule, RecognisedByVersion, joins folder and name and hands the string to a path-based reader. So the Microsoft company-name test reads the file currently at that path. If an attacker swaps the file after launch, or deletes it, the reading describes the wrong file. The pid and start time are already known in ScanProcess, because it builds the clean-cache key from them, but they never reach the classifier.

I'll thread pid and startTime through IsPossibleSpyware into ClassifyFileOrigin. In the scanner I'll hoist the startTime computation, which is 0 when the table has no row, so the key and the classification share it. ClassifyFileOrigin gets defaulted pid and startTime parameters of 0, so callers that classify plain files keep their behaviour. The reader's signature changes to take a ProgramFile carrying path, pid and startTime, and the default becomes ReadProgramVersionInfo. That function reads the process image while the process with that start time still runs, and otherwise falls back to the path. The start time is what guards against a reused PID. I'd rather pass the process identity than resolve an image path in the scanner, because then the platform layer owns the liveness check and the classifier stays testable with a fake reader.

The existing test fixture's reader lambda has to take the new struct. A test should check that classifying with a pid and start time hands exactly that path, pid and start time to the reader, and that recognised names still trigger no version read. The header comment on IsPossibleSpyware should say that 0 means no process.